The libburn runtime source no longer matches the project's code formatting. Its system headers are grouped and ordered by hand, and some if/else statements keep their bodies on the same line. Bring the file into line with the formatter's output so that later edits show only real changes and the codebase reads consistently. Behaviour must stay exactly the same.

Right now the file includes stdint.h in its own group ahead of libisofs/libisofs.h. The first GrabbedDrive constructor puts both branches of its if/else on one line, and the second its else branch: one sets drive_ on a successful grab, the other stores the message from LibburnRuntime::Instance().TakeMessage() in error_. The formatter wants those two angle-bracket includes in one block, sorted so libisofs comes before stdint. It also wants each branch body on its own indented line. I'm running it over the burn sources together, so the write path's long calls get wrapped at the column limit in the same pass, rather than hand-tuning this one file.

None of this should change behaviour. The grab checks, the fallback error texts and the order of the statements all stay as they are. The one real risk is the include order. If libisofs.h relies on fixed-width types that only arrive because stdint.h was included first, moving stdint.h after it could break the build. So this needs a compile check. Past that, the existing tests should pass unchanged, and running the formatter again should report nothing more to change.